When the test print for the receipt printer fails and no printer exists on the system, the error shows a broken message with empty quotes around the printer name (打印机“”无法打印). The message should say plainly that no printer is set up and suggest what to do. When a printer is named, the message should tell the user to check that it is on and connected.

In Tfrm_szxd::testPrint, if printer.isValid() is false or p.begin(&printer) fails, one message is shown. It puts cbPrinter->currentText() into a template. When the system has no printers, the combo box is empty, so the text comes out with empty quotes and gives no hint of the cause. I'll trim the name first, then pick one of two messages. An empty name says no printer is set up: the system has no usable printer, so add one or choose an ESC/POS receipt printer. A non-empty name keeps the name and asks the user to check power and connection. Trimming also catches a name that is only whitespace.

This fits the wider push to make error text plain Chinese and actionable. A test on the first-start page should cover the no-printer case. Only when QPrinterInfo::availablePrinters() is empty, it selects the system-printer option and clicks the test-print button. It then expects the message to start with 没有设置打印机 and not contain “”.